The struct describing one parameter field of a command row is called FieldSpec. That name is vague and reads like a generic specification. The type should get a name that says it describes a command's parameter field, so the table code and the tests read clearly. Its behaviour must stay the same.

Each CommandRow keeps a list of these structs. Each one holds a FieldKind plus two Range values: one for the dialog when the command is added, and one for when it is edited. The name FieldSpec says nothing about what the field belongs to. Next to the dialog caption, label and unit members it is easy to read it as a UI widget spec rather than one command parameter. I'll rename it to ParameterField. The members, their defaults and the aggregate layout stay as they are, so brace initialisation like {kind, add, edit} still works unchanged.

Every use has to change as well: the QList member in CommandRow, the field() helper in the table builder, and the test helpers and loops, such as sampleField and the lineCountBounds check on JumpIfCounter's counter field. I'll search the rest of the project for remaining FieldSpec references. No new test is needed. The existing compile-and-opcode and bounds tests should build and pass unchanged, which shows the rename kept behaviour.